Closing or reopening a table connection is not reliable. Reports from the network library's thread can reach the client that replaces a closed one and be taken as its own. Closing can kill that thread partway through handing a report to Qt, which can corrupt the event queue. Error logging on that thread can quietly pull it into Qt. Close and reopen should be clean: nothing from a closed client leaks into the next, and no thread is killed halfway. Closing a seat should also not reach into parts of the seat that are already torn down.

Today `Close` disconnects the mosquitto client and then calls `mosquitto_loop_stop(client_, true)`, which cancels the library's network thread outright. That thread runs our static callbacks, and each one calls `Later`, which posts a lambda to the Qt thread through `QMetaObject::invokeMethod` with a queued connection. If the thread is cancelled in the middle of that post, Qt's event queue can be left half-written. I want to stop the loop with `false` instead, so it is asked to end after the disconnect. The cost is that `Close` waits for the thread to notice. I accept that because the thread can no longer die mid-post.

The second problem is how `Later` tells a stale report from a live one. It captures the `mosquitto*` and runs the step only if that pointer still equals `client_`. After `mosquitto_destroy`, a freshly created client can easily get the same address. A queued report from the dead client then looks current and runs against the new one: it might erase an `inflight_` id or call `Connected` with an old code. I want to count closes instead. I'll add an atomic `generation_`, incremented in `Close` after the loop has stopped and the client is destroyed. `Later` reads it on the reporting thread, and the queued lambda runs the step only if the generation is unchanged and `client_` is non-null. It has to be atomic because the library thread reads it while the Qt thread may be bumping it. The order matters: because the loop is now joined rather than cancelled, every report from the old client has been posted before the increment, so all of them carry the old number and get dropped. Between `Close` and a later `Open` no loop runs. When `Open` creates a new client, the generation does not change, so its reports pass. The callbacks then have no use for the client pointer, and `Later` loses that parameter.

`OnLog` has a related fault. It calls `QThread::currentThread()` to decide whether it is on our own thread. On the library's thread, that call makes Qt adopt the thread, which I don't want. I'll record `std::this_thread::get_id()` in the constructor as `ownThread_` and compare against that, so no Qt function runs on the foreign thread. On our own thread, for example an error logged during `mosquitto_disconnect`, the check becomes `client_ != nullptr` and `LibraryError` is called directly. Elsewhere it goes through `Later` like the other callbacks.

Closing now does more synchronously, and the connection emits its state as it goes. The seat that owns it probably closes it from its destructor, when the seat's own texts are already gone. So `TableSeat::~TableSeat` should first call `connection_.disconnect(this)`, so that nothing reaches back into a half-destroyed seat. Other owners of a `TableConnection` still need a look for the same pattern.

Edge cases: a report posted just before `Close` but delivered after it is dropped. A report run on the Qt thread while `client_` is null is dropped. Re-opening many times just keeps counting up. If the library is slow to leave its loop, `Close` blocks for that time. I should confirm the disconnect always wakes the loop so the wait cannot hang.

A test should close and immediately reopen while messages and publish acknowledgements are in flight. It should check that no `MessageArrived`, `RetainedDropped`, or `inflight_` change from the old client reaches the new one, even when the new client gets the old address. It should check that `Close` returns with rows still in flight handed back as unsent, and that a library error logged on the network thread arrives as `LibraryError` on the Qt thread. Destroying a seat with an open connection should not touch the seat after its texts are gone.